Several test files each keep their own copy of two helpers. One reads a whole file from disk into bytes and returns empty when the file can't be opened. The other lists the files in chosen corpus subdirectories, skips dot-entries, and sorts the result. The fidelity helpers have one version, the sweep test has another, a per-program invariants test has a third, and the temp-directory reader has its own loop too. These copies can drift apart and add noise. I want one shared version of each in the common test support, with every test using it and behaving exactly as it does today.

At the moment the fidelity test file calls fidelity::read_file in several places. It uses it to seed a temp-dir copy in run_on_copy, to pad a file with a footer, to load inputs for timing rewrites, for the halvik and trelwin dual-OPL cases, for the ulvane stereo baseline, and for the wrong-pairing check. That function opens the path with fopen in "rb" mode and reads it in 64 KiB chunks into a ByteVec. It returns an empty vector when the file can't be opened. TempDir::read in testvgm has the same loop over file(name). The sweep test has its own read_path with the same body. Corpus enumeration is copied twice: once keyed by kind through kKinds, and once as corpus_vgm_files over "vgm-opl" and "vgm-sega". Both walk the directories with opendir/readdir, skip names that start with '.', and sort.

The cause is simple: the helpers grew in each test file instead of in the shared support library. The testvgm layer already owns TempDir, corpus_dir and gunzip, so it is the natural home. I'll add testvgm::read_path(path) there and make TempDir::read a one-line call to read_path(file(name)). I'll also add testvgm::corpus_files(subdirs), which takes a list of subdirectory names. I chose the path-taking read over keeping fidelity::read_file because read_file is only a fidelity-layer function and the other test files don't use that layer. The dependency should point downward, into testvgm. For the listing, taking a vector of subdirectory names lets the kind-keyed wrapper pass kKinds.at(kind) and lets the vgm wrapper pass its two literals. Neither caller has to know about the other's lookup table.

There is one behavior difference to handle. The invariants version returns early when corpus_dir() is empty. The sweep version doesn't, so it would try "/vgm-opl" and the like at the filesystem root. The shared version keeps the early return, which is the more careful choice. With no corpus, both callers get an empty list, and those tests are already guarded by corpus checks. The read semantics stay the same: a missing file still gives an empty ByteVec, and callers such as run_on_copy rely on tool exit codes and size checks rather than a distinct error.

Other work follows from this. I'll drop the read_file declaration and definition from the fidelity helpers, and keep unpacked because it is still used. I'll declare read_path and corpus_files in the testvgm header, and include dirent.h and algorithm in the testvgm source. The sweep test and the invariants test can drop their dirent.h includes. The sweep file can say using testvgm::read_path so its call sites stay the same. The fidelity file's own corpus_files(sub) helper and its base_of still need a look, to see whether they should also move to the shared function.

The existing fidelity, sweep and invariant tests exercise the same paths, so they should pass unchanged. That is the main check. A small direct test of read_path is still worth adding. It should cover a round trip through TempDir::write and a read of a nonexistent path returning empty. For corpus_files, a test with a missing corpus root returning an empty list would pin down the early-return behavior.